Typed parameter values are read by their own hand-made number parsing instead of the project's shared leading-number reader, so the two can drift apart. Make them share one reader, while still refusing a value with a tab before it, such as "\t1" for "Dist".

Today ReadNumber trims the text, probably of spaces only. It drops a lone '+' that isn't followed by '-', then runs std::from_chars and checks the result is finite. Whatever follows the number must fold to the units. iplug::LeadingNumber already does the sign and from_chars work with strtod-like rules, but it only returns the value. ReadNumber needs to know where the number stops so it can check the units. So I give LeadingNumber an optional out-parameter for the end position, defaulting to nullptr so current callers are unaffected, and have ReadNumber use it.

The catch is that LeadingNumber skips all white space, " \t\n\v\f\r". The old from_chars path refused a leading tab outright. To keep that, ReadNumber must reject a tab, newline, vertical tab, form feed or carriage return at the front after trimming. A ParameterSettingsTest case with "\t1" for "Dist" should still give the refusal that echoes the text. The number-text tests should also check the end position, for example "1e" leaving "e" and "50%" leaving "%".